The fuzz targets check the library's documented limits with bare numbers scattered through the shared checking code and the targets themselves: 200000 rows, 4096 categories, 511-byte messages, stage 0 to 3, indexer status 1 or 2, and so on. If the library changes a limit, the fuzzers keep asserting the old value and nothing notices the drift. Each target also repeats the same libFuzzer entry-point boilerplate, and two of them carry identical JSON-quoting helpers. I want each limit written once, kept verifiably in step with the library, and the repeated target code shared.

The shared fuzz header holds the checks every target runs after a call. `check_row`, `check_lists` and `check_results` compare counts and values against literal numbers: 4096 categories per row, a download volume factor up to 1000000, 100000 lookup entries, 10000 profiles, 64 log entries and 64 warnings, 1023 bytes of log text, 511 bytes of warning or error text, and 200000 rows. The Jackett stage is checked against 0 to 3, and a failed indexer is recognised by `st == 1`. The sequence, jackett and torznab targets repeat the pattern with a timeout default of 100000, a stage of 0 and an indexer status of 2. None of these numbers says what it means, and none is tied to the library's own value.

The targets link only against the public interface, so they cannot include the library's internal limit constants. Where `kova.h` already gives a meaning a name, as it probably does for the stage and indexer-status values, I use that name directly: `KOVA_STAGE_NONE` and `KOVA_STAGE_QUERY` for the stage range, `KOVA_INDEXER_FAILED` in the error count, and `KOVA_INDEXER_TORZNAB` in the torznab target. The numeric limits get their own small namespace in the header, one commented constant each, along with the default timeout the sequence target expects. I could have pulled in the internal headers instead, but then the fuzzers would no longer exercise only what a host can see. The mirror stays correct only if something compares it with the library, and the natural place for that is the corpus replay test, because it is built with access to both sides. The header comment points at it.

The entry points come next. Each target ends with the same `#ifndef KOVA_FUZZ_REPLAY` block, which defines `LLVMFuzzerTestOneInput` and forwards to its namespace's `one_input`. A macro in the header that takes the namespace does the same job and expands to nothing when the replay test defines `KOVA_FUZZ_REPLAY`, so several targets can still share one program. Each target then shrinks to a single line.

`json_quoted` appears word for word in the validate and workflow targets. I move it into the header as an `inline` function so that one definition serves every target, and the replay program never ends up with two. It escapes quotes and backslashes, writes every byte below 0x20 (NUL included) as `\u00XX`, and passes every other byte through unchanged, so invalid UTF-8 stays invalid. I keep that behaviour exactly, because the fuzzers depend on feeding raw bytes through. The targets' unqualified calls should find the global function once their local copies are gone, though I still need to check that no other target declares its own version.

The edge cases are in the bounds, and each one must keep its current form. Rows, lookups, profiles, categories, log entries and warnings are all checked as at least zero and at most the limit. The text checks take a maximum length, which is 1023 and 511 bytes rather than 1024 and 512. The download volume factor also allows -1. The stage check must cover the same span as the old 0 to 3, which holds only if `KOVA_STAGE_QUERY` is 3. I should confirm that in the header, or the replay test should pin it.

The replay test has to change too. It should assert that every mirrored limit equals the library's internal constant, and that the stage and indexer-status names keep the values the old literals used, so any change on the library side fails at once instead of leaving the fuzzers checking a stale limit. The replay test also has to keep compiling every target with `KOVA_FUZZ_REPLAY` defined, so that none of them defines an entry point.